The behaviour table carries a "default" column that is meant to say what a fresh settings dialog writes. But the dialog's fresh values live with its own settings, so there are two sources of truth, and only a test keeps them in step. Saving also special-cases the battery key, so any later key without a dialog control would be lost on save. The volume limits are hard-coded instead of coming from the table. I want the table to be the one place for each key's range and control status. Every key the dialog does not control should survive a save as the file held it.

Today each Behaviour_Key row has a Default described as what a fresh settings dialog writes. The saving code reads it in one place: the fallback at the end of Written_Value. That function only runs for keys with Dialog_Control set, and every such key has its own case returning a Form_Settings position. So the fallback is probably never reached for a real write. What the dialog writes on a fresh start comes from the Form_Settings values, not from the table. The Default column survives mainly because the contract test compares it with a round trip of Form_Settings{} and checks it lies in range. That is a second copy of the same numbers, kept honest only by the test. I would rather drop it than keep feeding it.

So I take Default out of the struct and out of every row, and fix the header comment so it no longer promises defaults. It now says the table records whether the dialog has a control for each key. Written_Value's fallback becomes a plain 0, with the Battery case marked as having no control and being kept as found. The return value is there only to satisfy the switch. No key with a control reaches it.

The battery handling in Behaviour_Text is the other half of the problem. It takes an optional battery string and writes it back only when the key is Battery. A second key with Dialog_Control false would be dropped on every save. Behaviour_Text should instead take the file as it was found, as a const Profile_File pointer defaulting to nullptr. For each key without a control, it reads that key from the found file and writes it back as is. If there is no file, or the file lacks the key, the key is left out, the same as today with an empty battery mode. Save_Settings already loads the previous behaviour file into a Profile_File to pull the battery mode out. It can simply pass that file's address. The header comment on Behaviour_Text has to say the same thing.

Written_Volume hard-codes 10 and 99. Below 10 it gives 10, and from 99 up it gives 99. That is exactly a clamp to the volume keys' Low and High, which the table already holds. I use std::clamp against Music_Volume's range, which needs <algorithm>. Sound_Volume has the same 10 to 99 range, so one lookup serves both callers. If the two ever diverge, this function would need a key argument. The header comment should describe the bound as the volume keys' range rather than restate the numbers as special rules.

Edge cases: a found file whose battery_mode holds something odd is written back unchanged. That matches the present behaviour, since the dialog never judged that value. A null found pointer means a fresh file with no uncontrolled keys. std::clamp needs Low no greater than High, which holds for Music_Volume.

On tests, the range checks on Default and the test that a fresh dialog writes the table's defaults both go, because the column they check is gone. The checks that each key is one the engine takes and that Low and High differ at the engine stay. What a test should still pin down: an uncontrolled key present in the found file comes out verbatim. It is absent when the file lacks it or when no file is given. Written_Volume gives 10 and 99 at and beyond the ends. Other callers of Behaviour_Text that passed a battery string, if any, need a look.